Copying a data file with some tables left out can leave a half-written file under the new name if the program is stopped partway. The next run then sees a file that looks like a finished copy but is not. The new file should appear under its name only once it is complete. A stopped copy should leave at most a scratch file, which the next copy cleans up.

Today `copyDataFile` copies the source to a scratch file and empties the unwanted tables there. It then calls `compactDataFile(scratch, destination, …)`, which writes the destination with a prepared `VACUUM INTO ?`. The only cleanup is the `QFile::remove(destination)` in the `EngineError` handler. That runs only when SQLite reports an error. If the process is killed or loses power, the partial destination stays under the user's chosen name. Both functions also repeat the same checks for "already exists" and "folder does not exist". The `copyDataFile` version also refuses a symlink and the `compactDataFile` version does not.

My plan is to empty the scratch file and compact it in place with a plain `VACUUM`. That goes through the journal, so a stop leaves the scratch file as it was. I count the records and return those counts. Then I move the finished scratch file into place. To support this I add an emptying-and-compacting function next to `compactDataFile`. I move the destination checks into one shared refusal, which probably keeps the symlink case, and I use it in both places. The `VACUUM INTO` call, with its partial-file cleanup, becomes a shared helper so `compactDataFile` still behaves the same. In `copyDataFile`, the final compact no longer exists, so the progress split shifts: emptying now ends at 0.99. Tests should check four things. A destination that already exists, or is a symlink, is refused before any work. The returned counts match the finished file. Interrupting before the move leaves no destination file. A later copy removes the leftover scratch file.